Reading a file through the platform has no upper bound today. Student data is written by outsiders, so a huge file, a FIFO, a device or a link at the end of the path can stall the program or exhaust its memory. Every read should state what kind of file it expects and be refused when the file is not a regular file within the size bound for that kind. Existing callers and tests must keep working under the new rule.

Right now `DateiLesen` takes only a path and an output string and reads whatever is there. It is called for `.lzk` student files, `klasse.txt`, `netzwerk.ini` and the log. Because outsiders control those directories, the read itself has to be bounded. I am making the kind of file a required argument, not an optional one, so no call site can silently stay unbounded. The bound comes from a shared header, `common/Lesegrenzen.h`, with named limits such as `Lesegrenze::kSchuelerdatei` and `Lesegrenze::kKlasseTxt`. A `Leseart` can also be spelled out directly when a test needs a precise limit, an allowed final link, or reading from the end, as when a log is shown from its tail.

The `TestPlatform` wrapper forwards `DateiLesen`, so its signature changes too. This test, which counts calls and injects faults, has to pass the new argument in each of its five reads. What it checks stays the same: two reads of a missing file count as two calls; arming a fault two calls ahead fails only the fourth call overall, with EIO; and the successful reads around it still return "x". The student-file limit is plenty for a one-byte file, so the bound itself does not matter here. The new behaviour gets its own tests in the platform suite: a file one byte over the limit fails as too large and leaves the content untouched; a FIFO is refused; a final link is refused unless allowed; and a link to a device is refused even when links are allowed.